The dev coordinator's HTTPS fault injection cannot yet send a reply slowly enough to exercise a client's read timeout while the body is still arriving. I want a "trickle" fault that sends the reply one byte at a time, with a set wait before each byte. Stopping the server must still end the reply promptly.

Today `stall` waits on `stop_cv_` for up to the given seconds, or until `stopping_` is set, and returns nothing, so a caller cannot tell whether it timed out or the server is stopping. For a trickle I need that answer on every byte. `wait_for` with a predicate returns the predicate's value, so returning its negation gives true on a plain timeout and false on stop. Existing callers can go on ignoring the result.

Sleeping once in the handler and then calling `set_content` would only delay the whole reply. Instead I use a sized content provider with a Content-Length that, for each call, stalls and then writes the single byte at `offset`. The client gets the headers, then the body byte by byte, and a false from `stall` aborts the stream so shutdown does not wait out the remaining bytes. The new declaration takes a `std::string`, hence the include. `handle` still has to dispatch the new fault action, and the fault parsing probably needs a look. An empty reply likely sends nothing and needs no wait. Tests should pin down three things: the full body arrives intact, the bytes arrive spaced out, and `stop()` during a trickle returns quickly.